Tests across the suite suppress the run hints by setting `jalpkor = 3` directly. That magic number is unexplained, and the reason for it sits in a comment in only a few places. Every test that needs the hints out of the way should say so by intent, and this should live in one place, so the meaning of the value can change without editing dozens of tests.

Right now every test that wants a plain calculation without the run hints pokes `g.jalpkor = 3` (or `f.jalpkor = 3`, `h.form->jalpkor = 3`) on the form. This happens in fixtures' SetUp, in helpers like `balkpa`, in the file-loading case in `GroupTwosDynamicAdditionOfAHundredPercent`, and in many other test files. Only a few call sites carry the comment "the run hints are no longer shown". The 3 is a counter or state value whose meaning lives in Form1, so each test silently depends on that encoding. I'll route all of them through one shared helper, `runHintsSeen(Form1&)`, which for now probably just does the same assignment.

I'm choosing a free function over a member on Form1 or TestHost because the call sites hold a bare `Form1&`, a `Form1*` via `h.form`, or a fixture member `f`. A free function on the form fits all of them with `runHintsSeen(*l.form)` or `runHintsSeen(f)`. Order matters in one spot: in the loaded-project case it must still run after `lasprojektfil`, in case loading resets `jalpkor`. In `balkpa` it stays before `balk`, as the assignment was. The helper has to be declared in a header that every touched test already includes, which still needs a look. The existing expectations, such as the `mmax` values, should stay unchanged, which pins down that the behaviour is identical.